The Communication file reader takes the report family as a bare letter ('C', 'D', 'T', 'W'). Any char is accepted, so a typo or an unknown letter compiles and silently takes the wrong path. Callers should pass one of the defined report families instead, so these mistakes are caught at build time.

Today ReadCommunicationFile takes `char familyLetter`. It decides whether a subtype line exists by testing for 'T' or 'W'. It strips the billing-employee flag from the title only for 'W'. It checks the subtype range, 0–7 for 'T' and otherwise 1 or 2. SetMailLabelsTitleAndParseFFields, PeriodKindsOf and IsAllocationPaymentField all make the same kind of letter comparison. A stray letter matches none of the branches and is never flagged. I'll switch the parameter to the existing `vexo::common::ReportFamily` enum (Cases, DocketCalendar, Transactions, RevenueAllocation) rather than adding a validation check at runtime. The enum lets the compiler reject wrong values, and the comparisons then read by name.

The header declaration and its comment need to follow the new parameter. So do the definition, PeriodKindsOf, IsAllocationPaymentField, and the places that compare against `state.Line.FamilyLetter`, which apparently already holds a ReportFamily. Other callers probably still pass letters and need a look. The tests switch to enum values, including the BadFile table. They should keep pinning the subtype-line requirement for Transactions and RevenueAllocation, the 'B' flag, and the "report type" fault.